Numbers typed through a Chinese input method come out wrong today. Full-width digits such as "３６" convert to 0, because the conversion stops at the first byte it does not recognise. The same happens with "。" used as a decimal point, a full-width or Unicode minus sign, and ideographic or no-break spaces. Such text should convert to exactly what its plain ASCII form gives, so users who never switch their input method out of full width get the right result. Digits from other scripts, such as Arabic-Indic, should still give 0.

Reader walks the string_view one byte at a time. peek returns the raw byte, advance steps by one, and skipBlanks passes over only ' ', '\t' and '\n'. A UTF-8 full-width digit is three bytes, none of them an ASCII digit, so the parse ends at once. I want Reader to see each character already folded to the ASCII it stands for, together with its length in bytes. For that I'm adding foldedAt from widthfolding.h, which returns a FoldedCharacter with ascii and length. I'm not teaching every caller about multibyte forms. Doing the folding inside Reader means the digit, sign, exponent, '&H'/'&O' and blank logic all carry over unchanged.

Reader now caches current_. peek reads it, advance steps by current_.length, and one settle routine skips folded blanks and refills the cache. rewind has to call settle as well, or the cache goes stale. At the end of the text the cache becomes {'\0', 0}. foldedAt still needs checking: a truncated sequence like "\xEF\xBC" or an unmapped character must give a non-zero length and a character that stops the parse, or settle could loop forever. The tests should cover full-width signs, exponents, hex and octal, the full-width comma stopping the parse, mixed widths, NBSP and U+3000, and other-script digits staying at 0. A fuzz check that widened text gives the same outcome as its ASCII form should hold too.